The names of every object created through the model arena (modules, hardware and control points, nodes, flow blocks) are interned by reference, and nothing ever gives those references back. So names outlive the arena that made them, and a process that builds and discards many models keeps growing. When the arena goes away, the names of the objects it holds should be freed with it.

Each insert helper in ModelArena (insert_hcp, insert_node, insert_block, insert_ccp) currently stores the object in its group and returns the stored ident. The ident's IdentBase holds abs_name and rel_name, and IdentBase::make has already taken a reference on both when the ident was built. No one ever takes ownership of those references, so the names stay alive for the rest of the process. The fix is to let the arena own them. The arena gets a NameOwner member, names_, and right after inserting, each helper calls stored.ident_base.give_names_to(names_), which adopts both references. mk_module needs the same call.

I prefer adopting at insertion over releasing in each object's destructor. Idents are copied by value all over the code, so per-copy release would need refcounting on every copy. Holders that may outlive the arena, such as the Python ident wrappers, instead call retain_names and release_names. A rename through set_global_name takes no owner, so that name is kept for the life of the process. Tests should check that a name's reference is freed once its arena is destroyed, and that a wrapper created from the Python side still reads a valid name after its arena is gone.